When I enter full screen from the menu while the mouse pointer is already resting over a playing video and I never move it, the playback controls stay on screen indefinitely. They should fade after the usual idle time, just as they do once the mouse has moved.

The controls probably hide only when `mouseIdleTimer` fires, and that timer probably starts only from pointer movement events over the content. Entering custom full screen through `enterCustomFullScreen` from the menu with a motionless pointer produces no movement, so the count never begins and `showControls()` stays true. I will start the idle count when full screen begins if the pointer already sits over the video. I prefer that to hiding the controls at once, which would cut short the normal idle wait. I also prefer it to faking a mouse move, which could trip other hover handling. The cases where the pointer is outside the video, or over the controls themselves, still need a look.

The test places the pointer at the video's centre and confirms `QCursor::pos()` actually got there. It then enters full screen through the delegate. It requires `content().isFullScreen()`, then `showControls()` turning false within `timeoutMs`. Finally it checks that `mouseIdleTimer` is no longer active afterwards.